The grid's hint handler has its own private helper that holds a data row's record readable while the hint text is built. That helper probably exists in the same form elsewhere in the grid's sources. Keeping several copies risks them drifting apart. The grid should use a single shared definition of this enter/leave scope, so the behaviour stays the same in every place that needs it.

Today this file defines, in its anonymous namespace, a small non-copyable class named InstantReadScope. Its constructor calls the grid's InstantReadRecordEnter with a data row, and its destructor calls InstantReadRecordLeave. CMHintShow uses it around the part that reads the column type and pick list for the row under the mouse, at row minus topDataOffset_. The idea is clear: any other code in the grid that reads fields for a row that is not current needs the same guard. A local copy per file is the wrong place for it. The benchmarks are being tidied the same way, with their private timing loops folded into one MeanSeconds helper.

I'll rely on the shared grid header, DBGridGxShared.h, and its InstantRead class in the gridshared namespace. Then I'll drop the local class, keeping LastMessageClientPos in the anonymous namespace, and switch the hint code to the shared name through a using-declaration. The shared class probably needs to behave exactly like the old one, with one enter per construction, one leave at scope exit and copying deleted, so the hint handler's behaviour does not change. I still need to check the other grid sources for duplicates to migrate. A test should pin down that the hint reads the hovered row's values and that the previous record is restored afterwards.